The UID table hashes keys with a fixed, well-known string hash. Anyone who controls the input can cheaply produce many UIDs that all start in the same slot. Inserting 600 such UIDs then takes on the order of 180,000 probes instead of a few each, so a crafted calendar can make a run crawl. The table's hash should depend on a key drawn fresh for each run, so that no fixed input can pile UIDs into one slot. Tests should still be able to fix the key and check the hash's behaviour.

Today `htab_hash` is the classic multiply-by-33-and-xor hash. It is seeded with 5381 and sign-extends each byte. The tests pin exact values for it, including one case showing that UTF-8 bytes are sign-extended. Because the function and its seed are fixed and public, the slot of a string can be computed offline. Worse, the hash of a prefix can be computed once and then extended by two characters at a time. That makes it trivial to generate hundreds of UIDs that all land in slot 77 of a new table. Open addressing then walks a longer and longer chain on each insertion.

The cause is that nothing secret enters the hash. Tweaking the seed or the multiplier would not help, because any fixed function can be inverted the same way. What is needed is a keyed function whose outputs cannot be predicted without the key. SipHash-2-4 is the standard choice for hash tables. It is short, needs only 64-bit arithmetic, and has published reference vectors to check against. I'll implement `siphash24` over raw bytes with a 16-byte key. `htab_hash` will then probably reduce its 64-bit result to the 32 bits the table uses.

The key has to come from somewhere each run. `htab_init` will draw one from `getrandom` with `GRND_NONBLOCK`. If that does not return all 16 bytes, it falls back to a mix of the monotonic clock, the pid and a stack address. That is still not knowable ahead of the run. Tests need determinism, so `htab_set_hash_key` sets the key explicitly, and a flag stops `htab_init` from overwriting a key that was already set. One consequence is that a key set by one test carries into later tests in the same process. That is harmless here, since every such key is still a keyed hash rather than the old one. SipHash reads bytes unsigned, so the old sign-extension behaviour stops mattering and its test case goes away.

To test the slowdown without timing anything, the table needs a probe counter, `htab_probe_count`, incremented in the lookup loop. Counting probes is deterministic and directly measures the quadratic behaviour.

The tests should pin several things. First, `siphash24` must match the reference vectors for key 00..0f and messages of lengths 0 to 3. Those lengths all go through the tail path with no whole 8-byte words, so it may be worth adding longer vectors later. Second, `htab_hash("abc")` must change when one key byte changes, and must be stable under a fixed key. Third, the collision test rebuilds the old hash locally as `unkeyed_hash`, generates at least 600 UIDs that would all start in slot 77 of a fresh table under it, and inserts them with `hsearch`. It asserts that fewer than 10 probes per UID are needed. That bound fails badly under the old hash and holds easily under a keyed one.

Separately, allocation failure in the table now goes through the shared out-of-memory path instead of reporting `strerror(errno)`. That is why the errno include is no longer needed there. The new includes for time, random and unistd go in alongside.